The gateway currently parses every call's argument text into a full JSON document before any command sees it. That has three problems. A lone surrogate or a stray invalid byte is reported as "not JSON" even though the text is JSON, just not valid text. There is no upper limit on argument size. And a credential store that waits, for example on an unlock prompt, probably ties up a thread. I want invalid text reported as such wherever it appears in the arguments. I want oversized arguments refused before they are read. I want credential calls answered only once the store answers, still in the order they arrived, with other commands answered meanwhile.

Today the host hands the gateway the argument text as a `const std::string&`, and `ArgReader` is built from a parsed `nlohmann::json`. Every command answers through `Reply` with an `nlohmann::json` value. A text like `{"text":"\ud800"}` fails with "the arguments of command takes_text are not JSON", the same message `undefined` gets. That hides the real reason from whoever reads the failure. Parsing the whole document into a tree also puts no bound on how much a page can make the gateway allocate.

I am moving the bridge to a `std::string_view` that is valid only during the handler call. `ArgReader` will read values out of an argument-text view instead of a JSON tree, and answers become an `Answer` value. The text check has to cover the whole argument, not just the keys a command reads. The tests should pin a lone low surrogate under a key the command never touches, a raw `\xff` byte, and a valid surrogate pair that must succeed. Each bad case gets "not valid text", and `undefined` keeps "not JSON". I considered letting the reader reject bad text lazily per key, but then a bad value under an unread key would slip through.

For size, I want a single bound per table rather than per command. Each command states the largest text it takes, and the gateway keeps `largest_arguments()` as `argument_text_bound` of the greatest of those. The test checks that this is `6u * (1000u + 1024u * 1024u)` for 1000. A text of exactly the bound is accepted even for a command that declared 0. One byte more is refused with "larger than any command accepts", and the argument reader never runs. The bound also goes to `set_bridge_handler` so the backend can refuse in the page before sending. The real table's bound should come from `export_size_limit`, since exports are probably its largest inputs.

Command names have to match the table whole. A name such as `"probe\0x"` must not be cut at the NUL and mistaken for `probe`. It should be refused by the ACL, with the full name in the message. `"probe\0"` should get exactly one answer and must not run the command. This probably matters now because names come across as raw lengths rather than C strings.

Credential commands currently probably run on a background thread that blocks while the store works. I want the store to answer asynchronously. The gateway then chains credential commands one after another in arrival order, holding no thread while it waits. The test uses `test::MemoryCredentialStore` with `defer` set and issues a save and then a load. At that point only one write has been asked for, no reads, and `is_fullscreen` still answers `false` on the window thread. I step through the save's four store steps, checking that reads stay at zero each time. The save then answers null while the load is still pending, and after the remaining steps the load answers with the saved login and password.

Beyond this test file, the fake host needs the new `set_bridge_handler` signature, the recorded bound and `drain_until`. Every probe has to reply with `Answer`. The type descriptions in the argument failures (`kind_of`, `is_whole_number`) have to work from argument text instead of the JSON tree. I still need to look at where the real backends apply the bound in the page.